The convert command in corvath-cli handles its inputs strictly one after another. A batch of many files therefore uses one processor while the others sit idle, and large batches take far longer than they need to. The command should be able to convert several files at the same time. By default it should run as many at once as the machine has processors, and the user should be able to set the number with -j N or --jobs N. The output must stay readable while files finish out of order, and any failures should still be reported clearly.

Right now RunConvert builds a single ConvertProgressLines view and hands it to ConvertBatch. The batch has one chain and one sink, and it moves from file to file through kMsgNextFile. The view assumes there is only ever a "current file". ShowProgress carries only a percent, ShowConverted carries only the output path, and ShowFile starts a line that ShowPercent keeps rewriting until EndLine closes it. Failures are printed to err the moment they happen. The design serializes the work because the interface has no way to say which file a report belongs to.

The batch side gains a parallel count in ConvertJob, and each lane gets its own chain. That means ConvertView changes to name the input in ShowProgress and ShowConverted, and this file has to keep up with both. I parse -j and --jobs through ParseNumber<uint32_t> and pass the value as the last field of the job. The default is std::max(1, hardware_concurrency()), so a machine that reports 0 still gets one job. I reject 0, and I also reject anything above a cap I call kMostJobs, set to 256. Each file that is running holds a worker thread, open files and an encoder, and far more jobs than processors just makes them fight over resources. The error message names the flag the user typed and the range it accepts. The usage text gets the new option and a line explaining its default.

The bigger question is display. When several files run at once, a single rewriting progress line can't work, because interleaved percentages from different files would garble it. I could try multi-line cursor control, but that depends on a real terminal and makes redirected output ugly. Instead I keep two views. ConvertProgressLines keeps printing as it does now for the one-at-a-time case. ConvertFinishLines ignores ShowFile, ShowProgress and ShowFailed. It prints one "input: 100% -> output" line as each file completes, and in ShowFailures it prints every collected failure together at the end. That way errors don't get scattered among the success lines. The parts both views share go into a base class, ConvertLines: the ended-early warning, Close calling MarkOver, and a protected PrintFailure that writes the reason and calls MarkFailed so the exit code stays 1.

Choosing between the views is an edge case. With -j 1, or with only a single input, there is nothing to run in parallel, so the familiar live percentage view is better. I pick the several-at-once view only when jobs > 1 and there is more than one input. Both views are built on the stack, and a base reference selects one. The exit code then comes from lines.RunToEnd. I still need to check whether ConvertBatch calls ShowFailures when the parallel path has failures. It probably does, since the batch's own test expects the list to come last.

Output naming also matters now. Before, duplicate stems could probably be resolved against files already on disk as each one was written. With several running at once, names have to be reserved up front, and the batch does that with OutputPaths. This file doesn't need to change for that, but the finish lines depend on the batch passing the right output path to ShowConverted.

For tests, the batch-level test should pin down a few things. Every file gets exactly one start and one end, progress is reported only for files that are actually running, the failure list comes last, and no more than the requested number run at once. On the CLI side, I'd check that -j 0, non-numbers and values above the cap are rejected with the message. I'd also check that a multi-file run with jobs > 1 prints one finish line per file and the failures at the end, and that it still exits 1 when any file fails.